Changing a group box's caption at runtime repaints the whole group and every control inside it, not just the caption strip. The caption change should repaint only the strip along the top edge. The window must still show exactly what the group paints, whether the new caption is longer, shorter or empty.

Today TGroupBox::ApplyState calls QGroupBox::setTitle directly with the converted Caption(). The comment I am adding explains the cost: the toolkit's own title change repaints the whole group and every child over it. ApplyState probably runs on many state changes, not just caption edits. So I give GroupBoxView a SetCaption that returns early when the text equals title(). Otherwise it sets the title with WA_UpdatesDisabled on, so the toolkit's broad update is swallowed. Then it restores the previous value of that attribute and invalidates only the rectangle from the top-left, the full width and fontMetrics().height() + 1 tall. That strip covers the etched top edge and the caption, since this class draws its own frame with the caption set into the top edge.

I keep the earlier value of the attribute rather than just clearing it. If updates were already disabled by someone else, I leave them disabled and skip my own update. A test should set a longer caption, then a shorter one, then an empty one. Each time it compares a screen grab of the strip with the group's own grab of that rectangle. A longer or shorter caption must leave no stale pixels.